Finding a title is clumsy today. The search box does nothing until the user presses Enter or clicks Search, and then it only fills the title list. The category tree has no place for the titles a user has kept or watched before. Wanted: suggestions that appear as the user types, where picking one opens that title's detail and episodes directly, and entries in the tree for the user's favourites and watch history.

Right now the browse handlers connect txtSearch only to cmdSearch_Click, which runs bdT with a LIKE search. TreeView1_NodeClick switches on NodeSelection kinds: Category, Initials, LiveTv and so on. None of them covers the user's own titles. I'll attach a suggestion popup to txtSearch in connectBrowseHandlers. It calls back with a title id. Opening the title then reuses the normal path instead of building a second detail view. openSuggestedTitle runs bdT with the new one-id statement so TreeView2 holds just that title. It checks that the model has exactly one node with the same id, then selects index 0 and calls TreeView2_NodeClick. This way the tree selection, the window title and the generation counter all behave as they would after a real click. The guard matters because the catalogue may no longer have the id, and in that case I simply stop and leave the list as bdT left it. For the tree, NodeSelection gains Favourites and History kinds, keyed by the "我的" group keys, and TreeView1_NodeClick hands them to m_my.

Other pieces have to change as well. The header declares the two members. The constructor creates MyTitles. Form_Load opens the suggestions on the catalogue file with the pinyin service and loads MyTitles. Form_Unload closes the suggestions before the connection goes. The detail code reports title and episode events to MyTitles. Tests should pin down the exact key matching: "my" and "my.favourites2" stay Nothing.